A walk should cost the same per file and per folder no matter how deep the folder sits or how long its full path is. Today we only check that looks per file stay flat at modest depths. Nothing confirms that per-folder work stays flat, that a file is opened once, or that a walk still works under a path longer than the system resolves. Trees restored from old archives can nest very deep or use long names. A walk that slows with depth, or fails past PATH_MAX, is a real failure for those users.

The existing WalkCost test builds a tree with QDir and compares stat and readlink counts per file between a shallow and a deeper tree. That leaves two gaps. It says nothing about the calls made per folder, where confirming a folder's place is the likely cost. Confirming that place by name, as placeError does through placeConfirmedByName, probably walks the whole path, so its cost grows with depth. It also never reaches a path the kernel refuses to resolve, which is where a path-based look or open simply fails instead of just getting slower.

The work elsewhere moves these looks onto descriptors. startsWith opens the file with openFileAt relative to its folder. placeErrorFromParent does a single fstatat on the parent's descriptor when the parent's confirmation is still current. A global count of moves found decides that: a confirmation taken before the last time a folder was found out of place no longer covers the folders below it. actAsOwnerOf can reuse what the listing already found about whether others may change the folder. ExaminingFile keys on device and inode instead of the path. This file's job is to pin all of that down as a cost that does not grow.

To build trees deeper than PATH_MAX I cannot use QDir or any path-based call. I need a chain of folders made with mkdirat and opened with openat, one level at a time, keeping every descriptor so teardown can unlinkat each name from its parent in reverse. A recursive removeTree works the same way through descriptors for the measured content. The Chain has to be declared after the QTemporaryDir so it is torn down first, because QTemporaryDir could not remove a path that long itself. A thousand levels means a thousand descriptors for the chain and as many for the walk. So I call raiseOpenFileLimit and assert the soft limit is above 2 * 1000 + 64. I also assert statically that 1000 is within kMaxFolderDepth, so the walk does not refuse the tree for its depth.

To isolate per-item cost from fixed overhead I measure three runs at the bottom of the chain. The first has 10 files. The second has 40. The third has 10 files plus 30 empty folders beside the notes folder. The differences, divided by the items added, give calls per file and per folder. I also require the per-file stat and open differences, and the per-folder stat difference, to divide evenly, so a stray one-off call does not hide inside the rounding. Stats are summed over Stat, StatAt, FullStat and Fstat. Opens and readlinks are counted separately.

The shapes are: 1 level; 30 levels; 24 levels of 200-character names, already past PATH_MAX; and 1,000 such levels. All must match the shallow case in stats, opens and readlinks, per file and per folder. I run everything with changes off and on, since updating adds work per folder.

Beyond equality, I bound the shallow case. A file may take at most 2 stats (itself and its companion) and at most 1 open (its first bytes). A folder may take at most 4 stats with changes off: its listing, its opening, its place, and whether others may change it. With changes on the limit is 5, adding its leftovers. I print the per-shape numbers to stderr so a regression shows where the extra calls appeared.